The clock window does not follow display scaling. On a monitor above 100 %, or after a move to another monitor, the window keeps its 96 DPI width, and its fonts, frame and icons do not adapt. The icons come out stretched or blurry, and the labels may no longer fit.

The window should size itself, its labels and its frame for the DPI of the monitor it is on. It should react when that DPI changes. The test double used by the clock logic tests has to model the same scaling so those tests stay meaningful.

The fake clock window in this header measures labels with a fixed model. A character is points·2/3 wide and a line points·5/3 high. The frame adds a constant kBorder on each side and kCaption on top. The view interface it implements is changing: ScreenDpi becomes WindowDpi, because the logic now cares about the DPI of the monitor the window is on, not the system's. The logic also scales kClockWidth with ScaleToDpi and reacts to a DPI change. If the fake keeps 96-DPI metrics while reporting a different `dpi`, the fitting loops would be tested against a window that doesn't behave like the real one. I therefore make the fake scale everything with its `dpi` field.

Text measurement keeps the old formula at 96 and grows linearly. Width becomes len·points·2·dpi/(3·96) plus extraWidth, and height becomes points·5·dpi/(3·96). I multiply before dividing so that at 96 DPI the integer results stay exactly what they were, and existing hand-worked expectations hold. The border and caption go through ScaleToDpi from the shared screen units header, the same helper the logic uses. Using it keeps the rounding of frame sizes consistent with how the production code computes the clock width. I add a Border() accessor so that Height and ClientWidth use one definition and cannot drift apart. The header comment needs rewording to say the model is stated at 96 DPI and scales.

Edge cases: at non-multiples of 96, integer division truncates. A label that just fit at one DPI may not fit at another, which is the situation DpiChanged re-fits for. Tests should pin down three things. At 96 the sizes are unchanged. At 144 the width set by FormCreate and TrayIconDblClick is the scaled clock width. After DpiChanged, the time label is re-fitted and still fits the scaled client width.